The GUI's screenshot mode for documentation and tests can picture the main window, the about box and two panel windows (Library > New and Library > Merge libraries). It cannot picture the black-and-white analysis window or the print options window, so neither can be captured for the manual or checked visually in tests. I want the screenshot mode to open Special functions > Show black and white analysis as a panel. I also want it to open File > Print mosaic, with the option of setting some of the print window's controls before the capture. Both need to be documented in the help text.

Right now, with --panel, main dispatches a Click on "Mergelibraries1" when the name is MergePanel and on "Create1" for anything else. It then optionally analyses a library folder, and after that the panel window is what gets grabbed. --about dispatches "Aboutus1" and grabs window.About(). There is no way to reach the black-and-white window or the print options window. So the documentation pictures for those two can't be produced, and tests can't look at them through the same path the others use.

The panel case is the easy one. The main window now builds a BlackWhiteWindow and registers it under panels_["BlackPanel"], and its command is "Showblackandwhiteanalysis1". I'll turn the two-way choice into a three-way choice of command name, with Create1 still as the fallback, and leave the rest of the panel path unchanged. One catch: the analysis window only opens for the "Black and white optimized" method. The main window's test picks that method at MethodBox index 5 and gets no window at index 0. So the help text has to tell users to pass --set MethodBox=5 with --panel BlackPanel. If they don't, no window opens, and the shot probably falls back to the main window, like any other panel that fails to open.

The print window doesn't fit --panel. It isn't one of panels_. It's a separate top-level PrintWindow that the main window owns, and it has its own control registry under program.printWindow.registry. I don't want to reuse --set for its controls, because --set resolves names in the main registry. Print controls like Orient2, CenterBox, FillBox, ScaleBar and DivsUD live in a different namespace, and that separation is exactly why the window isn't a child widget. So I'm adding a --print-window flag that dispatches "Printmosaic1". I'm also adding a repeatable --print-set NAME=VALUE that gets parsed exactly like --set into its own ordered list. For each entry I look the name up in the print registry and apply SetControlValue. Then I fire DispatchPrintWindow with Change for a scroll bar and Click for everything else, so the core reacts the way it would to the user. After each change I resync the window.

Error handling follows the rule --set already uses. A name the print window doesn't have, or a value SetControlValue rejects, prints "tessarik: …" to stderr and exits with status 2. That way a typo in a documentation script fails loudly instead of producing a quietly wrong picture. A malformed --print-set argument (no '=', or a value that isn't a number) falls through the parser, the same way a malformed --set does. Only if window.PrintOptions() is actually visible after all this do I switch the pictured widget to it. If the print command is refused, say because there's no mosaic to print, the screenshot stays of the main window rather than grabbing a hidden widget.

The order matters. The print block comes after the panel and about blocks, so if several are given, print wins. All of this sits before the processEvents() call and the grab. The help text needs entries for --print-window and --print-set, listing the controls that are meaningful to set, and an updated --panel description.

For tests, I'd pin down a few things. --panel BlackPanel with MethodBox=5 produces a picture of that window's size. --print-window produces a picture of the print options window. --print-set with an unknown name exits 2 with the message. A scroll-bar change such as DivsUD goes through Change, and the core's state reflects it in the captured window.